In the MemoryFile test that checks names must carry a registered address and size, the case table packs two entries per line in aligned columns. This makes it hard to read and to extend. Each case should sit on its own line so additions and reviews are simpler.

The `cases` array in NamesMustCarryARegisteredAddressAndSize holds ten entries of name, mode and whether the open should succeed. Today they are laid out two per line, with padding to line up the second column. That layout is fragile. Adding or removing one case shifts its neighbour, the alignment padding has to be redone, and the change touches lines for cases that did not change. It also hides the pairing logic, because cases that happen to share a line look related when they are not.

I am only reformatting. Every entry keeps its values and its order: good with read binary, read text, write binary; "&0,5"; bare; wrongSize; "&12345,5"; "&"; good with -1; good with 7. The trailing comma stays, so the formatter probably keeps one entry per line. The loop over `cases` does not change, so the test should pass exactly as before, with the same ten expectations pinned.